The INI reader (CINIOperater) goes back to disk for every ReadString and ReadSections call. Reading many keys therefore costs one file read per key. Another process changing the file partway through can also give mixed answers. A reader should load its file once and answer every key from that snapshot. Its own writes must still show up at once.

Right now each query on a CINIOperater probably opens and parses the whole file again. That is slow when a caller reads many keys. It also means one object can see half old and half new content if the file changes between calls. I want the object to parse the file on first use and keep the parsed sections in memory. ReadString and ReadSections then answer from that cache. I prefer this to re-checking the file's modification time on every read. A stamp check still costs a filesystem call per key, and it still lets a reader's view shift partway through its work. The exact file-handling code still needs a look before I change it.

The subtle case is writes. WriteString must update the cache as well as the file, so the writer sees its own value at once. If the write replaces the whole file, the cache should be refreshed from what lands on disk. I expect that to pick up sections another writer added in the meantime, such as a new empty section. A failed write must leave the cache as it was. The test should check three things. After an outside rewrite, the existing reader still returns the old value and the old section list. A fresh CINIOperater sees the new content. After the reader writes, it returns its own value, and its section list includes the outside writer's added section.